The window program and korvant-cli look for the aircraft catalogue fly.dll in different ways. The window takes the first candidate that is a regular file; the CLI takes the first path that merely exists, so a directory with that name can win. Both front ends should pick the same file. The program-name-and-version line should also come from one shared place.

Here, LoadStartCatalogue throws a CatalogueError when there are no candidates. Otherwise it walks the candidates, keeps the first one for which std::filesystem::is_regular_file succeeds, and falls back to candidates.front(). CataloguePath in the CLI does almost the same thing but tests std::filesystem::exists, and returns "fly.dll" for an empty list. That is two copies of one rule that have already drifted apart. I am moving the loop into the catalogue code, next to CatalogueCandidates, and using the stricter regular-file test, because a directory or other non-file named fly.dll would only fail later inside ReadAircraftData. The empty-list check stays here, so the "fly.dll" fallback in the shared lookup matters only to the CLI.

ProgramVersionLine trims kVersion to major.minor and leaves the whole string when it has fewer dots. It belongs with kProgramName in basics/program_info.h, not private to this file, and AboutCreditsText keeps calling it there. The include moves (session_file, unit_switch) follow the header reorganisation. Tests should cover both paths: a directory named fly.dll ahead of a real file is skipped, no hit yields the first candidate, and the about text still shows name plus major.minor.